The port table can list one physical device twice when it is reached under two names: a by-path or udev alias link next to the real device, a run device list that names it twice, or a system lister that reports it under two entries. The meter is then asked twice at once. Separately, after a search finds the meter, the settings store the table number it was found at. At the next start that number may name something else, for instance an added pseudo-terminal or a device whose by-id link had been chosen. Each device should appear once, and the settings should keep a designation that names the same device after a restart.

Today systemPorts sorts the lister's entries and drops an entry only when its device string equals the one just before it. Two names for one device both survive. build does the same for the run list: each given device goes into the table without any duplicate check, and it is matched against system entries by exact device or byId string. The extras loop skips a path only if it equals some entry's device or byId, so a by-path alias of a listed tty gets its own entry. In every case the cause is that the code compares names, not the device they lead to.

I want one helper that resolves a path to its canonical file, following links. When nothing is there it returns the path itself, so names like COM3, or devices that have vanished, still compare as plain strings. I'll use a seen-list of resolved names in systemPorts and in the run-list branch, and match run devices to system entries by resolved name. The run entry keeps the device name the user gave. In the extras loop I keep the existing string checks and add the resolved comparison. This catches links, which matching only on byId misses. A QStringList with contains is quadratic, but the lists are tiny.

For the settings, Button1Click sets workPort to whatever is in force, and after a search that is a bare number. I'll add stableDesignation(inForce, stored). A device path or a non-positive number passes through unchanged. For a number larger than the table, the stored value stays, or the number if nothing is stored. If the stored value is a path that still resolves to the entry's device, the stored value is kept, so a by-id choice survives. Otherwise the result is the number when the entry is a system port, and the entry's device path when it is an added one. On Windows I return the number, since added pseudo-terminal paths do not apply there. Button1Click then passes the port with the stored PORT setting.

Tests should check several things. A pty reported twice by the lister plus an alias link among the extras gives exactly one device. A run list of the alias and the real path builds one entry. For stableDesignation: number 2, an added pty, gives its path. Number 1 with a stored COM3 stays "1". Number 1 with a stored by-id link to that port keeps the link. Number 40 keeps the stored value. A path in force is returned unchanged. Finally, clicking the settings window's button with PortName "2" must write the pty path to PORT.